The importers fill in a face normal for every triangle whenever every vertex carries its own normal. In that case no corner ever uses a face normal, so this is wasted work and memory on large meshes. They should leave the face normals out. Exports, the scene document and the host's face normals must stay exactly as they are today.

In this importer, when `totals.allNormals` holds, `BuildNodeMesh` reserves `faceNormals` for every triangle. For each face it pushes `FaceNormal` of its three vertices, and it exposes `FaceNormal` in the header as well. The glTF builder does the same. Since every vertex has a specified normal, no corner chooses a face normal, so the list is never read for such meshes. I'll drop the reserve, the per-face push and the helper, with a comment on why they are left out. I'll drop the declaration too, after checking nothing else calls `FaceNormal`.

Leaving the list empty only works if the rest of the pipeline copes. The exporter's `GatherMesh` must stop requiring `MeshFaceNormals()` up front and ask for it only when a corner takes `NormalSource::kFace`. The host should compute the faces' own normals on demand after `buildNormals`. The scene document writer should compute and write them when the model has none, so documents stay unchanged. A test should pin this down. With face normals given versus left out, the written document should state the same bits, the host should serve the same normals once, and the export bytes should match. It should also check that `MeshFaceNormals()` is null before `buildNormals`.